The calendar page's month grid does not show China's official holiday arrangement. A cell can't say that a date is an official day off (休) or a make-up working day (班), so users can't read the schedule at a glance. The grid should put a small 休 or 班 mark on those days. Hovering a cell should give a tool tip with the holiday's name. In a year the holiday data does not yet cover, the tool tip should say that year's arrangement isn't known yet, so an empty grid is not mistaken for "no holidays".

Today paintCell draws the day number, the lunar date or solar term, a festival name and the alarm bell, all from CellText. Nothing in the cell knows about the State Council's day-off arrangement. The arrangement can now be looked up from the holiday table. So I'll add a HolidayTable::Kind to CellText, default Ordinary, filled in cellText from holidayTable().day(date). Then paintCell draws a small badge, 休 on green and 班 on red, through a helper that also knows whether the cell belongs to another month so it can be dimmed. It gets its own badge font. Because the table can be updated from the site while the page is open, the widget needs a public way to repaint every cell. updateCells is protected in QCalendarWidget, so I'll wrap it in refreshCells.

Tool tips are harder. QCalendarWidget gives no cell-to-date mapping, so I'll install an event filter on the internal view's viewport. dateAt then works out the date from the model index. It reads the day number and shifts to the previous month for a day above 14 in the first two rows, or to the next month for a day below 15 in rows past the fourth. holidayToolTip stays static so tests can call it directly. It returns a message for a year before the table starts and a different one for an uncovered later year. Tests should pin the badges on known 2026 days, the exact tool tip strings, and how leading and trailing days of neighbouring months map in dateAt.